The select-subtitle and next-subtitle commands do nothing in the movie player. Nothing draws subtitles over the picture, and stopping playback does not clear the subtitle state. Users need to pick and cycle subtitles and see them over the video.

Right now CommandDispatch::Run lets Command::SelectSubtitle and Command::NextSubtitle fall through to the group of commands that have no handler yet. The movie window TfrmMovie implements MovieView, but it has nothing to draw subtitles with. The engine needs a place to render text over the video. Adding a method to the MovieView interface keeps the engine independent of Qt widgets. So MovieView gets a pure virtual SubtitleLayer() that returns an abstract SubtitleView. TfrmMovie then owns a concrete SubtitleOverlay, created with the window as its parent, like the other child widgets.

I forward-declare SubtitleOverlay in the header and include its header only in the .cpp. TfrmMovie also gets a concrete Subtitles() accessor for window-side code that needs the full type. On the engine side, SubtitleDisplay joins EngineParts and PlayerEngine, which means the aggregate initializer for Parts must gain the new pointer. PlayerModes::StopPlayback must also clear the labels. Tests should check that SubtitleLayer() returns the same overlay as Subtitles(), and that both commands now reach SubtitleDisplay.